Runs of words can now be hashed by a second route that uses AVX-512F vector additions where the processor has them, and otherwise by the usual step-by-step route. The comparisons against the reference hash only check whichever route the machine happens to pick, and only at small sizes. We need both routes checked against the reference on the same machine, at sizes where the vector route behaves differently, and in the rare states where adding a word in one go would carry out of the number's top. A wrong digest there would go unnoticed.

Today `HashAgainstReferenceTest` is a plain `testing::Test` fixture and its cases are `TEST_F`s. `LongCarryTest` derives from it. They feed random words to `Hash` and `ReferenceHash` and compare the two. The run-of-words case loops over `kSizes`, which stops at 289 bytes and is chosen around 32-bit limb edges. Each size gets 30 runs of 1 to 40 words through `digest_words`. That was enough while `digest_words` only called `add_steps` per word. Now it goes through `digest_by_vectors` whenever there is more than one limb and vectors are enabled. So on an AVX-512F machine the step path for runs goes untested, and on other machines the vector path does.

I want each case to run twice, once per route, in the same binary. I'll turn the fixture into `TestWithParam<bool>` and instantiate it with `testing::Bool()` and a name function that prints "Vectors" or "Steps". In `SetUp` I switch the route with the run-time toggle. If the vector route is asked for and the processor lacks AVX-512F, I skip with a message rather than pass silently. The fixture records the default when it is built, and `TearDown` puts it back so later suites are not affected. A compile-time switch or separate builds would leave one route unexercised on any given machine, so a run-time toggle fits better. The toggle lives in a header private to the library, so the test includes it by relative path. `LongCarryTest` inherits the parameter and needs its own instantiation. The other `TEST_F`s become `TEST_P`.

The sizes in `kSizes` barely reach the vector code's edges. A word's terms form one number, ending where the bottom ends, that the vector code adds as a whole. The interesting sizes are therefore one to three limbs, one vector of 16 limbs (64 bytes) and either side of it, and a block of 31 limbs (124 bytes) and either side of it. I also want 288 and one limb past it, and 2000 bytes, where a word moves the bottom by a whole vector of limbs. These go in a new size table for the run test. At 2000 bytes the reference is slow, so I cut runs there to 4.

The delicate part is the fallback. `digest_by_vectors` adds a word in one go unless the sum carries out of the top. In that case it writes the limbs back, runs `add_steps` and reads them in again. Random words almost never hit that case, so I construct the state directly. Counting from where the word's terms end, I set every bit from 31(n − 1) up to ones and the rest randomly; trial 0 is all ones. Then `state.shift(n)` puts it where the word starts. I also keep the word's first term a nonzero by bumping w when w + (count + 1) would wrap to zero, since `next_a` adds the incremented count. The state is loaded through `new_from_state` for both hashes.

After that single word I compare. `digest` probably routes through `digest_words`, which still needs a look; if it doesn't, the next step covers it. I then feed two more words through `digest_words` and compare again. That checks that the state read back after a fallback is right and that `offset_` stayed consistent.

So the tests pin down a few things. Both routes must give the reference result for runs at every size in the new table. The carry-out fallback must match the steps and must leave a usable state behind. The byte-reading and short-group cases must hold on both routes too.